The window tests each repeat the same fixture setup: a fresh temporary folder and database path, cleared settings, and a fake dialog provider installed before the run and reset between tests. They also use several different fake dialog classes with their own fields and canned answers, and one suite even subclasses a fake to record titles. These fakes answer any dialog the code happens to open, so a test can pass while an unexpected box appears. I want one shared fixture and one dialog fake where every test states which dialogs it expects, in order, with their answers.

Today this export test class derives straight from QObject and carries its own initTestCase, init and cleanup. They call prepare_window_tests, install a FeatureDialogs through set_dialogs, clear the window settings, reset the fake, and create a QTemporaryDir with notes.db inside. The autosave tests do nearly the same with a ScriptedDialogs, and the data-folder tests define a MoveDialogs subclass that says Yes to every question and records titles. The fakes offer loose fields such as file_name, folder, answer, file_requests, suggested_name, questions, warnings and informations, all read after the fact.

That loose style is the weakness. If the window shows a warning nobody expected, the fake answers anyway, and the test passes unless it checks that warnings is empty. Several tests add those isEmpty checks by hand, and it is easy to forget one. I would rather move the fixture into a shared base, WindowTest, that owns _folder, _db_path and _dialogs, with overridable hooks such as prepare_test_case, prepare_test and finish_test for the few suites that need extra setup. The fake becomes a single ScriptedDialogs that takes a queue of expectations: expect_save_file_name, expect_existing_directory, expect_question, expect_warning and expect_information. It records each call by Kind so a test can ask for calls, count, texts and last_text. Any dialog outside the queue, or out of order, should fail the test, which makes the isEmpty checks unnecessary.

I could keep FeatureDialogs and just add a strict mode, but that leaves three fake vocabularies alive and each suite still copying its setup. One fixture and one fake keeps every window test reading the same way.

In this file, a cancelled dialog now has to be spelled out as an expected call answering an empty string, both in cancel_writes_nothing and in backup_cancelled, where a single recorded call replaces the old file_requests and empty-box checks. The suggested name and the start folder come from last_text for the SaveFileName and ExistingDirectory kinds. The appended-suffix test only queues a question when one is expected, and then checks the Question count against asked. In backup_when_open_note_unsaved the order matters: the question comes first, and the folder picker and the information box are queued only when the answer leads to a backup; otherwise the test checks that no ExistingDirectory call happened. In dialogs_open_in_the_last_folder_used every export_current and backup_all needs its own expectation, including the repeated export to the same path and the call after the backups folder is deleted, because nothing carries over from one call to the next any more.

The other suites change along the same lines: autosave moves its note creation into prepare_test and stops resetting the answer by hand, the unprivileged permission tests keep announce_user in prepare_test_case and reset the backup file hook in finish_test, and the data-folder tests drop MoveDialogs. Whatever those title checks did will need another look against the new recorded calls.

The tests should pin down the exact sequence of dialogs for each action: the texts the user sees (the target path in warnings, the "Exported 2 notes to:" message, the "backup could not be completed" text, the "open note could not be saved" question), the folder a picker starts in, and that nothing extra appears.